Some planning-object classes, such as the wardrobe, are being given their own catch frames around the base recompute, so their own steps can fail on their own and their children are only built if those steps succeed. When that happens, the trace line written by the base's catch for C_BRAKVEL_MASTERPO::Run gains extra lines after the base entry. The trace-frame test demands exact equality of that text and would break. The test should still check that the base catches under its own name, while allowing further frame lines after it.

Today PlanningObjectBaseRecomputeCatchesUnderItsOwnName checks that there is exactly one trace line, that its func is "C_BRAKVEL_MASTERPO::Run", and that its text equals UnknownCatch(handler, entry, "C_BRAKVEL_MASTERPO::Run"). Once a subclass recompute such as C_BRAKVEL_GA_SCHRA_PO::Run wraps the base call in its own frames, the base entry is still the newest one and comes first, and the wrapper's frames probably follow it in the same text. Exact equality is then too strict.

I will keep the built string in a local variable, require the text to begin with it, and require whatever follows to be either empty or to begin with a newline. That newline check keeps some strictness, so a garbled suffix stuck onto the last line still fails. Plain contains or prefix matching would let that through. The checks on size, func and m_CatchCount stay as they are. The wardrobe tests elsewhere cover the new behaviour: a failure in its own steps stops the children from being built, and a failure in a base step is caught inside the base.